Two error boxes still say too little, or the wrong thing.

After SALVA writes the memory but cannot update the archive, the box says so but does not say which button to press again, although the memory window, the installation editor and the Quorix button each have their own.

When a key's codes cannot be read, the box ends with "key not registered" or "codes not available" based on what the program believes about the key. If another program holds the key list exclusively, the program cannot know whether the key is registered, so it must not claim either.

The tests should check each box's full text exactly.

The test AKeyThatCannotBeRegisteredLeavesTheReadingToSalva runs a table of causes. Each row gives a file, a platform::Causa, whether the key was registered beforehand, and a setup. The second box is checked loosely today. The script only expects its text to carry the quoted native path and the cause, and the assertion only checks that it ends with msgCodiciChiaveNonDisponibili or msgChiaveNonRegistrata, chosen by `registrata`. That choice assumes the registered state is always known. It is not known when the key list itself is held exclusively by another program. The program then cannot read whether the key is registered, and should say neither. That case needs its own ending, and the table row has to name the expected ending directly instead of deriving it from `registrata`.

So each row gets an `esito` field holding a reference to the expected message, and the check becomes one exact equality. The quoted native path, the cause from platform::TestoCausa, a blank line, then the `esito`. Exact equality pins down the layout with the separating blank line, so a half-right message cannot pass. The script keeps msgInstNonCatalogata for the first box and expects only OK on the second, because the text is checked afterwards where a mismatch gives a readable diff. The `esito` is a const reference, which is fine as long as the messages are objects that outlive the table. They are probably globals, but I should confirm that.

The new row is "a registered key, the key list held by another program", with an exclusive hold on LstVirt.pgm. The existing list row used a read hold, and it stays with the ending msgChiaveNonRegistrata, renamed to say "read by" so the two rows are told apart. Setting up the exclusive hold is where the current helper falls short. The old lambda closed the list, set the short wait together with the hold, and reopened the list only after the hold was taken. With an exclusive hold, that reopening would itself run into the hold. So Tenuto takes an optional `apri` callback. It runs after the short AttesaBreve is in place but before FileTenuto grabs the file, which means the FileTenuto has to live in a std::optional and be emplaced late. ListaTenuta wraps the close-and-reopen so both list rows share it. The short wait still covers the reopened database, which is the point of reopening it.

The second part is msgMemoriaScrittaArchivioNo, which becomes a template taking the button caption through TogliAmp. The test where giving up after a failed Salva drops the key now expects it filled with capSalva. The helpers in the other test files change the same way. The Salva tests pass capSalva into SalvaPalm. The installation editor passes capSalvaSuPalmare. msgMemoriaInParteArchivioNo takes the caption too. So SalvaPalm and the editor's save path must carry which button was pressed. I still need to look at every caller of these messages across the project, not only the tests.

A wider point follows from this. The corrupt-copy helper now checks its boxes exactly, as the quoted archive path, the damaged-file cause and a full stop, with no "press again" line. The window keeps no changes to save again, so its box says no more than the cause. The production code must add the retry sentence only when a retry makes sense.

The tests should pin down each row's full second box. That includes the exclusive-list case ending with the new neutral message, and a French run where the box names the exact button caption. They should also pin down that the reading is still left to Salva in every row.